When a message is sent to a person's topic through the server, the programs where that person is signed in never see it. Each of their connected programs should receive it exactly once, as if it were sent locally, and nobody else's should receive it.

Right now the host's linkToServer builds the RemoteLink options with the CA file, credential path and messenger host, and nothing more. Topic messages sent on the server only reach the server's own MessagingService, so a signed-in person's desktop program misses replies aimed at them. The server side is gaining a push frame on a dedicated channel, and RemoteLink will decode it and hand a QVariantMap to an onPush callback. Here I only need to wire that callback.

I considered routing the push through the registrar's messenger like other push frames. Instead I feed it into Backend::shared().messaging().accept, so it is stored and emits messageReceived exactly as a local send would. accept already checks whether the message is for this device, meaning a subscribed topic or the matching token. It also skips messages with no id or one it already holds, which avoids duplicates. A test should check that each of B's programs gets one push with the sent messageId and A's gets none.